While a garment is being sewn or draped, the main window gives no sign of it in its own frame, and the user has no way to stop it partway. We want a short status line at the foot of the window that says sewing or draping is running. Beside it, a stop button should return the garment to its earlier state. Both should disappear when nothing is running.

The skin plan already lays out the bottom strip. It has the title centre and a progressBar rect that sits on the filler, and CFittingRoomDlg places its SkinProgress from that rect in Relayout. Nothing else uses the strip, and no control id exists for stopping a drape. So I add layout constants for a status line inset from the left, kStatusInset and kStatusWidth, plus a stop button kStopButtonWidth by kStopButtonHeight. I also add two PixelRects to SkinPlan, statusLine and stopButton, which planSkin fills. Each is centred vertically in kBottomStripHeight, and the button is placed a little after the line. A new id, kStopDrape = 1035, goes next to the wizard ids; it is the next free number after kWizardSpeed.

Keeping the geometry in the plan, not hard-coding it in the dialog, follows what progressBar already does. It keeps the layout testable without a window. The dialog then builds a wxStaticText and a SkinButton, both hidden. It sizes them from the plan in rebuildSkin and Relayout. showStatus with empty text hides both, so the stop button never shows without a status. The button handler calls cancelDrape on the try-on. A test should sew a garment, re-sew it through a reset, and check that the line and button appear and then vanish when the drape ends. It should then click stop partway and check that the pieces are back at rest with Pattern display.